The multi-SMR measurement mode (mode 4) still does nothing. StartMultiSmrDataCollection always answers Unsupported and leaves the engine idle, so a host with a camera add-on cannot have the tracker measure several reflectors in one go. It should work: the camera steers the tracker from reflector to reflector, each reflector is measured with a single-point run of the requested sample count, and its coordinates are reported. The run should end with one clear closing report: finished, the camera's error, a readiness timeout or no data. A stop or a cancel should end it cleanly.

Today the engine documents single point, temporal and spatial dynamic, stable point and the two six-degrees-of-freedom modes as built. The multi-SMR mode is marked as a placeholder. StartMultiSmrDataCollection ignores its arguments and returns Unsupported without submitting anything, so the dispatcher never sees MeasurementMode::MultiSmrMeasurement. It was blocked because the camera front end could not connect any camera. Now that CameraFrameProcessor connects the firmware camera and streams frames, the mode can be built.

I am building it the same way as the other modes. It gets a MultiSmrMeasurementParams struct with the point count, the callback and the user data. It gets a MultiSmrMeasurement member that runs on the mode run's thread, and it is registered in mode_functions_ in DataCollectionProc. The start call validates before submitting. A count of 0 gives InvalidInputParameter. A missing camera_frame_processor_ gives Unsupported. Both checks come before Submit, so a refused start never takes the engine. I am not writing a separate averaging loop. Each reflector is measured with a nested single-point run, so the per-point behaviour matches mode 1. One consequence is that the nested run unsubscribes at its end, so the outer loop has to subscribe again on every pass.

This mode does not end the way the other streaming modes do. After a stop they report nothing and end with TaskAborted. Here a stop should let the reflector already being measured finish, and a cancel should report nothing at all, because the device may be gone. I am updating the class comment to say so, and I am adding a note near StopDataCollection that a single-point run ignores a stop. The report lambda drops everything once IsCancelled is true and swallows host exceptions, so a misbehaving callback cannot end the run. A guard object unsubscribes from samples on every way out, including when something throws.

The closing report covers each way the run can end. MultiSmrMeasurementFinished is sent when the camera has no next reflector. The camera's own error is sent when NextSMR fails for another reason. TaskOperationTimeout is sent when a reflector is not ready within the readiness limit. DataNotUpdating is sent once the count of empty sample pops goes past 100, which is the 101st. An empty pop retries the same reflector instead of skipping it, because a missing sample says nothing about the target. A reflector whose single-point run fails, for example because the target is lost, gets no report, and the run moves on.

Readiness means that the sample's is_measurement_valid is true and camera.IsSmrReady() reports true. The loop waits on that, and it also stops waiting on a stop, a cancel, or IsMultiSmrFinished. The limit is kSmrReadyLimit, 30000 ms. Tests cannot wait that long, so I am adding a static SetSmrReadyLimit that stores into a process-wide atomic read at each pass. A per-instance setter is the alternative, but the seam only needs to reach the engine that a test builds. The pause between passes goes through PauseUnlessCancelled, which sleeps in small slices and returns false on a cancel, so a cancel does not sit out a whole pause.

Tests should cover these cases: count 0 is refused and no-camera is refused, both leaving the engine idle; a sequence of reflectors gives one Success report per reflector and then MultiSmrMeasurementFinished; a NextSMR failure passes the camera's error through; a shortened ready limit produces TaskOperationTimeout; a starved sample feed produces DataNotUpdating; a stop mid-reflector still delivers that reflector and then nothing more; a cancel delivers nothing; and a throwing callback does not end the run.